The kludge scanner's state table is filled at run time, so every entry point (the program, the dump tool, the benchmark, the fuzzer and each test fixture) has to remember to build it before scanning. Forgetting this leaves the scanner silently wrong. The table should simply be ready, with no setup step.

Right now kludgeTable is a mutable extern std::uint8_t array with 17 rows of 256 bytes. buildKludgeTable fills it, and scanKludges documents that it REQUIRES the table to be built. Because of that, the JAM subfield tests and the KludgeScanner tests each need a fixture whose SetUp calls buildKludgeTable. The driver, the dump command, the benchmark and LLVMFuzzerInitialize all call it as well. I will make the table a const std::array that is computed when the program is compiled. Every caller of buildKludgeTable then goes away, and the test fixtures become plain TEST cases.

In this test file that means deleting the JamSubfields fixture and turning both TEST_F cases into TEST. The cases should keep checking the same keys and the same reply-to-msgid matching. They no longer depend on SetUp having run, so they also confirm that the compiled table is usable straight away.

Alongside this I am dropping MsgIdKey::umsgid. The scanner never touched that field, so the scanner tests and the fuzzer lose their checks on it.